The repeats file that allows a word to appear in more than one lesson is awkward when several writers share it. Today one line has to name every lesson the word is in, so two writers who each add their own lesson for the same word either collide on one line or get told their single-lesson line is malformed. A word should be allowed to have several lines, each naming one or more lessons. Together those lines should name the lessons where the word may appear.

At present ParseRepeats rejects any line whose lesson field holds fewer than two numbers. The problem text asks for "two or more lessons". CrossLessonProblems then accepts a word found in several lessons only if some single Repeat line names all of those lessons, which it checks with std::includes. So "actual 17" plus "actual 31" on separate lines does not cover a word found in lessons 17 and 31. The first line is rejected as malformed, and even if both lines were accepted, neither one alone would cover the word.

I will relax the parse check to "at least one lesson" and reword the message to "word<TAB>lessons<TAB>reason". In CrossLessonProblems I will first build a map from JudgeKey of each repeat's English to the union of its lessons, then test lessonsOf against that union. Keying on JudgeKey keeps lines matched the same way the judge compares words, so spellings that differ only in a way the judge ignores still merge. The other way to do this would be to merge duplicate lines while parsing. I prefer to union in the checker, because each parsed Repeat keeps its own reason and the parser stays per-line. The header comments need updating to match.

In the existing test, "actual 17" now parses, so the test expects two repeats. I add a line with no tabs so it still records exactly one problem. "actual" is still flagged, since only 17 is named and it is also in 31. A new case has two lines for "actual", 17 and 31. The test should confirm these produce no cross-lesson problem and add nothing to the shared problems vector.